The test process helpers are scattered across tests/e2e and tests/unit, and several tests still fork, exec and reap children by hand. We want one shared support location for child-process and X-session helpers, so every test starts, waits for and cleans up processes the same way.

This X-driven test pulls its process harness from tests/e2e/process_harness.h and CabsimProcess from tests/unit/cabsim_process.h. It also reaches into the e2e namespace for milliseconds, XSession, ChildProcess and screenshot_failed_test. The serial tests fork and execl xscp by hand, then use child_wait helpers to wait and reap. The helpers are split up and partly duplicated, which is why the test code looks so different from file to file.

I am moving the process pieces (ChildProcess, CabsimProcess, probably OpclogdProcess and milliseconds) into tests/support/process.h without a namespace. The X pieces go into tests/support/x_session.h under xsession. Because screenshot_failed_test becomes a member of XSession, TearDown calls it through x_. The using-declaration goes, which means milliseconds must still resolve through the new header. kStartTimeout and kQueryTimeout depend on that, so I need to check it. The fixture tests should still build and pass as before, and on failure they should still screenshot and dump the output and the cabsim log.